Every per-key operation on RegistryKey (opening, querying a value, setting or removing one, listing subkeys and values) repeats the same preamble. Each one splits the key's path, reports a bad path, takes the hive's read or write lock, looks up the node and fails with NotFound "no key …" when it is missing. The copies are long and easy to let drift apart, which matters for error text and status codes. I want that handling to live in one place. The public methods must keep their current behaviour, statuses and messages, and each should read as only the part that is specific to it.

Right now open, query, subKeys and values each start by calling splitOrFail on the path and returning early if it fails. Then they call readHive with a lambda that runs findKey on the root and fails with NotFound and "no key " plus the path when it finds nothing. set and removeValue do the same through changeHive, where the lambda also receives the changed flag. Only the last few lines of each body differ. open doesn't even look at the node; it just checks that it exists before filling in hive_ and path_.

I plan to add two small helpers in an anonymous namespace. readKey takes a hive, a path and a callback on a const RegNode. It does the split, the readHive call, the lookup and the NotFound failure, and passes the node to the callback. changeKey does the same on top of changeHive and forwards the bool& changed. I use std::function parameters instead of templates because these are file-local helpers with very few callers. The extra indirection costs little next to taking a lock, and the signatures stay clear to read. The path is a const std::string&. That fits path_ directly, but open receives a string_view, so it has to build a std::string. It already builds one for the error message and for path_, so the extra copy doesn't matter. Each "no key" message still joins the path in the same way as before.

One ordering detail matters in set. Today the path is split before valueNameOrFail and the data-size check run. After the change, the value-name and size checks come first and the path is split inside changeKey. A call with both a bad path and a bad value name would report the value-name error instead of the path error. The path belongs to a key that was already opened or created, though, so it has already passed splitOrFail, and in practice the order shouldn't matter. I'll still keep it in mind in case a caller depends on it. I'm also rewriting set's early return for an unchanged value as a single if block around setValue and changed = true. The effect is the same: the value is written and the change recorded only when there was no old value or the old one differs.

open's callback just returns Ok. query, subKeys and values keep their bodies, but take the node by reference instead of by pointer. subKeys and values still clear their output before the lookup, so a NotFound still leaves the output empty. removeValue keeps its own "no value" NotFound and sets changed only when removal succeeds.

Nothing outside this section should have to change, because the public signatures stay the same. One thing to confirm is that failWith and the lambdas in each branch of the conditional all return RegStatus, so the ternary inside the helpers has one clear type. Another is that splitOrFail accepts a std::string, which it already does, since before it was called with a string_view in open and with path_, a std::string, elsewhere.

Tests should pin down the following. open on a missing key returns NotFound and leaves the key unset. query, set, removeValue, subKeys and values on a key that was deleted after opening return NotFound with "no key" in registryLastError. The query and removeValue "no value" paths still come back. Setting an equal value leaves the hive unmarked as changed, while a different value marks it. subKeys and values return empty outputs when they fail.